A host can run several sync server processes against the same database, but nothing today checks that they still give devices one consistent change sequence. When pushes land on two servers at once while a device keeps pulling with its `since` cursor, a change could be committed "behind" a cursor the puller has already moved past. That change would be skipped for good, or sent twice. We need every accepted change to reach a pulling device exactly once, whichever server took it. The test suite should prove this for both the file-backed and the postgres backends.

Right now the test harness's ServerProcess always starts a server on its own temporary data directory, or on the postgres URL taken from the environment. So every existing test runs against a single server process. With the file backend, two ServerProcess instances can't even share state. The risky case is pull pagination. The device passes back the `server_time` it received as `since`. That is only correct if nothing can become visible later with a position at or before a cursor already handed out. Two writers on one store are exactly where that assumption breaks, so that is what I want to exercise.

For the harness, the smallest honest step is to let a ServerProcess be built from another one and reuse that one's data directory in storeArguments. The postgres path already points every instance at the same database URL, so only the `--data` branch needs the shared path. Making it an optional constructor argument keeps every existing caller unchanged. I'd rather not add a separate "cluster" helper. The test only needs two ordinary server processes, and this mirrors how a host would actually deploy. The tokens come from m_server and are used on the second server too. That should work because users live in the shared store, but I still need to check it.

The test itself fires 12 batches of 40 account changes asynchronously, alternating between the two servers. Meanwhile a third caller pulls pages of 25 against the first server until every push has answered, under a 60 second deadline. Then it drains the remaining pages while `has_more` stays true. I record deliveries in a QMultiHash keyed by client id. Because of that, a duplicate delivery inflates `seen.size()` beyond the pushed set, and a skipped change shows up as a missing key in the uniqueKeys set. Every delivery is stored with a literal 1 rather than the version from the reply, so the stored value carries no information beyond counting deliveries. I also assert that all 480 results report "ok". Without that, a rejected push could be mistaken for an ordering problem.

Some edge cases worth pinning down. A non-200 pull only warns and otherwise falls through; the cursor then becomes whatever `server_time` the body holds, which I should keep in mind if the test gets flaky. The first page is sent with no `since` at all. If the pull loop stops because the deadline expires rather than because `has_more` went false, the final set comparison will fail, which is the right outcome. If the shared store does not really serialise positions across the two processes, this test is what should expose it.